The number of voices per staff is a plain constant spelled in all capitals, `VOICES`. In a codebase where compile-time constants otherwise carry a `k` prefix, that spelling reads like a preprocessor macro. It also invites clashes with real macros of the same name from other headers. The constant should be renamed to follow the usual constant naming, and every use updated, in engine code and in tests alike. Nothing about behaviour should change: tracks must still be staff index times four plus voice, and all existing expectations must hold.

The shared header defines `static constexpr size_t VOICES = 4` next to `track_idx_t`, `staff_idx_t` and `voice_idx_t`. Its comment says a track is the staff index times `VOICES` plus the voice. The name is used all over in a few fixed forms:
- `track / VOICES` to get a staff (in `Arpeggio::crossStaff`, `Ottava::doComputeEndElement`, `LyricsLine`, `ChordTextLineBase`)
- `staff * VOICES` to get a staff's first track (key signature lookups, `InstrumentChange::setupInstrument`, `cmdAddOttava`, `Score::move`)
- `% VOICES` in the MMRest draw check
- as a loop bound in `Volta::setChannel`
- as the size of a `std::array` of channel names
- as a literal track number in many tests

Nothing is wrong in value. The problem is purely the spelling, which breaks the `k`-prefix convention and looks like a macro.

I could keep `VOICES` as an alias beside the new name so the rename happens gradually. But that leaves two spellings of one fact, and the old one keeps the macro-collision risk. I could also turn it into a function or an enum. That would change the type in places that do plain `size_t` arithmetic and size an array, for no gain. A straight rename to `kVoices` with the same type and value is the smallest change. The compiler also reports every use I miss, so the rename cannot silently go half-done.

In this test file for reading legacy documents, `VOICES` appears only as the track of the second staff:
- the bar line expected to carry no element at that track
- the clamped bar line whose track must be the last staff rather than the fifth
- the slur start chord found with `chordAt(0, 0, VOICES)`
- the note line's start note, its track, and the chord whose dangling line must be gone

Each of these becomes `kVoices` with the same meaning. The comment "the last staff, not the fifth" still holds, because the value is still 4.

Edge cases are few because this is a mechanical change. Expressions like `1 * VOICES + 2` and `VOICES + 3` in the staff tests keep their arithmetic. The `std::array` size stays a constant expression. The doc comment in the header should be updated to name the new constant too, so the formula it states stays accurate. Other uses beyond the ones I know of, such as importers or plugins, need a search before I'm done. Any leftover will fail to build, which is the check I want.

For testing, no new test is needed. The existing tests already pin the track layout: second-staff tracks equal four, and staff and voice are recovered by division and modulo. They should pass unchanged after the rename, which is the evidence that nothing moved.